The deck's per-node record is bigger than it needs to be. Each node carries separate index ranges for attributes and for text pieces, though a node only ever uses one of them. It also keeps its parent index, which is only needed while the deck is being read. The compiler walks every node at least twice, once to count and once to write, so the extra size costs cache. I want a node to fit in 32 bytes, with the compiled output unchanged.

A node today holds a name view, four range indices (firstAttribute/endAttribute and firstPiece/endPiece), parent, subtreeEnd and two flags. On a 64-bit build that is probably 48 bytes after padding. An element only uses the attribute range and a text run only uses the piece range, so I can fold both into one pair, first and end, whose meaning follows from whether name is empty. Parent is only read at the end of decoding, to set hasContent on the enclosing element. It can live in ReadNode next to previous and next, since the reader keeps those per node anyway. That leaves the name, three indices and two bools, which come to 32 bytes.

I prefer a plain shared pair to a union or variant. Every user already branches on name.empty() before touching the range, so no tag or accessor is needed. In the compiler, the counting pass and the writing pass call CountPieces or WritePieces for text runs, and they walk attributes for elements. WriteElement is only reached for elements, so hasAttributes is simply first != end. Empty cases still read correctly: an element with no attributes has first equal to end, and a dropped whitespace run is given first equal to end as well.

The reader has to change too. It fills first and end in both roles and stores the parent in ReadNode when the node is added. The hasContent pass then reads read_[i].parent. Tests should pin the node size at 32 bytes. They should also check that compiled output is byte-identical for decks that mix elements with and without attributes, text runs and dropped whitespace, and that hasContent is still set on parents.